Across the codebase the quoted project includes at the top of headers and sources are in no consistent order: "LowCoreBase/base/Interface.h", "as2/…", "fla/…" and "flaer/…" are scattered. That makes them hard to scan and causes merge churn. Each include group should be sorted consistently.

This header opens with #pragma once and then a block of quoted project includes in an arbitrary order. The as2 and LowCoreBase headers come first, then a LowCore display header, then fla and flaer headers mixed together, then the LowCore shapes headers, and finally the testing helper. The other files in the sweep have the same mix. I want each contiguous include group in plain case-sensitive ASCII order, which puts uppercase "LowCore" before "LowCoreBase" and both before lowercase "as", "as2", "fla", "flaer" and "testing". That is what a sort tool produces, so the order stays stable as includes are added later.

I'm only reordering within the existing block. No include is added or dropped. The blank line before the system headers such as <cstdint> stays, and so do the separate groups other files already have, since the order is sorted per group. The one risk is a header that silently depends on something included before it. Moving Interface.h after the LowCore includes could expose that, so I'll build everything to make sure each header still compiles. Beyond a clean build, no behavioural test applies.